When the stage opens a part's block editor, the editor gets the catalogue in one of two ways. It uses the host's catalogue if there is one. Otherwise it reads its own from the application folder. Tests and the screenshot tool take the second path, so they exercise different code than the real program. The editor should always work with the catalogue the program read at its start.

At present `openBlockEditor` hands `BlockEditorWindow` the application folder path. The window's constructor then asks the host for `catalogue()`. When the host is null, or does not override that virtual, it builds `BlockEditorModel` from the folder path. Doing so reads a second catalogue. As a result there are two construction paths, and a null host, as in the tests, silently gets a fresh read. I want one path. `openBlockEditor` takes a `const Catalogue &` and passes it down. The window takes its folder from `catalogue.appDir()`. The host interface loses `catalogue()`.

Passing a reference, not keeping the pointer getter, also makes it clear that the caller owns the catalogue. The caller must keep it alive for the editor's lifetime, and the header comment should say so. MainWindow passes `m_catalogue`. The test fixtures and the screenshot tool need a catalogue that outlives the window. Tests should pin down that `openBlockEditor` still refuses outside editing mode, for a free slot, and while another editor is open.